When WM_QUIT is posted to one of the app's windows rather than to the thread, the message loop doesn't end. Win32 code often does PostMessage(hwnd, WM_QUIT, ...) to shut down. That should stop the loop and set the exit code exactly as a thread-level quit does.

In DispatchPending, a queued item only counts as a quit when its message is WM_QUIT and its hwnd is 0. A WM_QUIT posted through PostMessage to a dialog's m_hWnd carries that hwnd, so it falls through to ordinary dispatch and goes to the window. The loop never sees g_quit, never calls QuitLoop, and keeps pumping. The fix is to drop the hwnd check. Any WM_QUIT in this thread's queue, whether posted to the thread or to one of its windows, then sets g_quit, copies wParam into the app's m_nExitCode and asks the backend to quit.

I'm not teaching the window path to route WM_QUIT to the window first. Win32 treats WM_QUIT as a loop signal, not as something a window handles. The new test creates a RecordingDlg and checks three things: PostMessage to its window succeeds, Pump returns false afterwards, and loopsQuit is exactly 1. The existing thread-level quit test should keep passing unchanged.